The accessibility check that every control has a spoken name exists twice, once in the dialog tests and once in the device dialog tests. Each copy has its own helper for reading a combo box's labelled-by relation. The two copies have already drifted apart. The device dialog version counts progress bars and focusable labels, and the general dialog version does not. I want one shared check that all the GUI tests use, so every dialog is held to the same screen-reader rules. A fix to that check should then apply everywhere at once.

Today `EveryControlOfEveryDialogHasASpokenName` walks `findChildren<QWidget*>()` and treats buttons, line edits, spin boxes and combo boxes as controls. It skips anything in another window or named with the `qt_` prefix. For each control it asserts there is an accessible interface and a non-empty accessible Name. A combo box must also have its own `accessibleName()` and at least one labelled-by label, found through a file-local `LabelsOf`. The device dialog test holds a near-copy of this. That copy also counts progress bars and labels that take tab focus, but it has no window check. Each file defines its own `LabelsOf`.

I'll move this into the shared GUI test support. `AccessibleLabelsOf(const QWidget*)` queries the interface itself and returns an empty list if there is none. `ExpectEveryControlSpoken(QWidget* root)` returns the number of controls it saw, so each caller keeps its own count assertion: `EXPECT_GE(controls, 4)` here, and an exact figure in the device dialog test. I'm taking the broader control set from the device dialog version and the window filter from this one. The filter compares against `root->window()`, so a dialog opened from the root is left out.

Using `ASSERT_NE` inside a non-void helper won't compile, because the fatal-assertion macros need a void function. So a missing interface becomes `ADD_FAILURE()` and the loop moves on to the next widget. I'll also trim the Name before checking it, so a name that is only whitespace no longer passes.

This test's per-case name check still compares a combo box's `accessibleName()` and its label prefixes, but now through the shared `AccessibleLabelsOf`. Widening the control set means this test may start counting progress bars and focusable labels, which can only push the count up against the `>= 4` floor. The device dialog test adds the window filter. Its exact count of 21 needs a rerun to confirm it still holds; if that dialog ever opens a child window, those widgets would now drop out of the count. The support source also needs the extra Qt headers for the casts and for `QAccessible`.